The drawing layer reaches up into the window layer. To answer the screen size for a non-printer device context, it includes the user header and calls GetSystemMetrics. Gdi should stop depending on the window layer and still report the screen's width and height for HORZRES and VERTRES.

Today GetDeviceCaps answers HORZRES and VERTRES for a non-printer context by calling GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so this file includes "../user/user.h". That is the same upward dependency I'm removing elsewhere in gdi. There, the window link replaces createWindowBitmap and showStraightFrom, and a lent source replaces the default font. I could move the screen size down into gdi, but only the window system knows it. So I'll invert the direction: gdi keeps an atomic function pointer, and the window layer lends it a query at static initialisation through lendScreenSize. Gdi calls the query through that pointer, and the user layer's screenSize fills in 1920 by 1080 before asking the window system in use.

Edge case: if nothing has been lent yet, or if gdi is used without the window layer linked, the pointer is null and both sides come back 0. The pointer is written once and read from any thread, so I'll use release/acquire ordering. objects.h has to declare ScreenSizeQuery and lendScreenSize. A test should check that a memory DC's HORZRES and VERTRES match the screen metrics once the user layer is loaded.